When the calendar dock is open, every change to the journal (a row inserted, removed or edited) makes the calendar recount every record's day and awareness value. A sync tool that sends a burst of small changes to a list of around 100,000 records makes each change cost a full pass. The calendar's day counts and awareness values should stay correct while costing only what each change brings. Its numbers must still match a fresh count, including after the date settings change.

Today RecordFilters sends modelReset, rowsInserted, rowsRemoved, dataChanged and vertical sorts to listChanged. That work goes through countDays() and awarenessValues(), which walk the whole RecordList. I want to keep running counts, per day and per awareness value, and adjust them one record at a time. The old row is taken out before it changes or goes: rowsAboutToBeRemoved, plus a rowAboutToChange signal on the model that still needs a look. The new row is counted once it has changed or arrived. A counter drops out of the hash when it reaches zero. That way the keys stay exactly what a fresh count would produce, and awarenessValues() only sorts those keys in code point order. A record whose date cannot be read changes only the awareness count.

A record's day depends on the list's date settings and year. So the tally stores the settings and year it last counted under, and it is stale when they differ, or when it has never counted. In that case I recount everything instead of patching. To compare them I need dateSettings() and dateYear() getters on RecordList. I also call forget() when the calendar is hidden, so the tally cannot drift while nothing feeds it. The test should apply a tally step by step to every kind of change and compare it against countDays and awarenessValues after each step. The kinds to cover are a move to another day, an unreadable date made readable and a readable one made unreadable, an append, a removal from the front where the last record takes its number, and removing every record. It should also check that switching to Russian settings marks the tally stale and that the recount then reads 02.01.2024 as the second of January.